When GetDlgItem can't find a control ID in a dialog, the only trace today is a log line. Tests and harnesses that drive dialogs can't reliably tell afterward which lookups failed, short of scraping log output. I'd like a way, through the library's exported API, to reset, count and read back the GetDlgItem misses: the dialog handle, its template ID and the requested control ID for each. That way a test can assert that a dialog's code never asked for a control its template doesn't define.

Right now GetDlgItem walks the dialog's children and compares the low word of each child's id against the low word of the requested id. If nothing matches, it logs through logf under the "dlgitem" tag with the id, the dialog pointer and w->templateId. Then it sets ERROR_CONTROL_ID_NOT_FOUND and returns nullptr. The caller only sees a null handle and a last-error value, which are easy to lose. The log line is plain text, so nothing can query the misses in a structured way.

I'll record each miss right next to the existing log call, capturing the dialog, its templateId and the id, and keep the log as it is. The record lives in a function-local static behind a std::mutex, because GetDlgItem might be called from more than one thread. A lazily built static also avoids ordering issues at static-initialisation time. I cap stored entries at kDlgItemMissesKept (4096) so a dialog that misses in a loop can't grow memory without bound. A separate total count keeps going past the cap, so a test can still see that the real number was higher than the retained list. Three exports cover the use: a reset, a count, and an indexed read. The read returns FALSE when the index is past the stored entries and accepts a null out pointer, so callers can probe for existence. The STANDIN_DLGITEM_MISS struct and the declarations need to go in the public header, which still needs a look.

A test should reset, then call GetDlgItem with a missing id and check that the count is one and the entry matches the dialog, template and id. A successful lookup should record nothing. Reading past the end should return FALSE, and after overflowing the cap the count should exceed the retrievable entries.